Users have no way to ask for audio analysis again from the interface. Someone who replaced a file, or who wants fresh results, has to wait for the background pass and cannot target it. The sample list's context menu should offer "Analyse" for the selected samples. A location in the library navigator should offer the same for its folder. The Tools menu should offer "Analyse the Library" and "Pause Analysis". These commands should be enabled only when they make sense, and unavailable wherever other library-changing commands are. The analysis-driven key and category nodes also need to work in the navigator's menu logic.

This file decides when each command is enabled. The `Rules` table maps an action name to a predicate over `TCommandFacts`, such as the focused node's kind, whether a sample is focused, or whether the first scan has completed. `NavigatorMenu` decides which context entries show for which node kinds, using a `TKindSet` bitmask built by `Kinds`. `WriteCommands` lists the actions that change the library, probably so they can be switched off together when writing is not allowed; I still need to check that.

Adding the commands here is mostly table entries. "Analyse" follows `f.SampleFocused`. "Analyse the Library" follows `f.FirstScanCompleted`, the same condition purging uses, because analysing an unscanned library means nothing. The folder command applies to both `ftLocation` and `ftAllFromHereLocation`, which is broader than rescan, since analysis of a whole subtree is reasonable. It gets a matching `NavigatorMenu` entry, so the entry's visibility and its enablement agree. All four new commands, pause included, go into `WriteCommands`, because queuing or pausing writes analysis state. Pause gets no rule of its own, so it probably only has to respect the write gating. The menu wiring and captions live in the main form.

The subtler problem is the new folder kinds, up to `ftCategoryItem`, that the key and category navigator brings in. `TKindSet` is a 32-bit mask. Once a kind's value reaches 32, `Kinds` would shift past the width, which is undefined and would silently lose that kind. Widening to `std::uint64_t` is cheaper than reworking the mask into a bitset. A `static_assert` on `ftCategoryItem < 64` turns the next overflow into a compile error instead of a quiet bug.

Tests should pin down several things. The Tools menu order must be correct. "Anal&yse" must sit after "Resca&n from here" in the samples menu. A location node must show rescan, analyse-folder and bookmark entries. Triggering analyse must requeue only the selected samples, and it must leave a paused analysis paused.